In the HTML report page, some table rows come out narrower than their table's header. This happens when a camera has no intrinsics, or has intrinsics read from a file instead of computed, or when a pair was not solved or has only part of its check data. The columns then shift and readers misread which number belongs to which heading. Every row of every table should fill the header's columns, using a spanning cell where a whole group of values is missing. The check's explanation should also state the threshold the check itself used, not a fixed one.

The page is built from a report, its assessment and the figure files. Its tables are run, cameras, check, pairs and ring. The rows are probably written group by group: a camera's intrinsic columns, a pair's solve columns, the check columns. When a group has no data, its cells are most likely dropped, so the row ends up shorter than the header. A browser shows that without complaint, which is why it has gone unnoticed. The fix I want is to emit one cell with a colspan equal to the group's width wherever a group is absent. Padding with several empty cells would also work, but a single spanning cell can carry a short note such as "read from file" or "not solved", and it keeps the layout obvious. The check's rule text also needs to be built from the check's recorded movedErrorRatio instead of a literal value, so the page describes the rule that was actually applied.

I still need to look at every place a row is assembled and confirm each group's width matches the header's. A camera with an intrinsic object that was reset, and one with hasIntrinsics false, are separate cases. A pair with solved false, and a pair whose check is default-constructed except for its ratio, are two more.

The test should start from sampleReport, set up those four degradations, and give the renderer empty figure entries sized to the cameras and pairs. It then parses each table, sums the cell widths of each row (counting a colspan as its value), and requires every row to equal the table's first row. It should also check that there are exactly five tables, so none silently vanish. Finally, with the ratio set to 2.5 from the start, it asserts that "more than 2.5 times worse" appears on the page, which pins the rule text to the recorded value.